When CopyMissingFiles seeds a destination folder with missing files, it makes any needed sub-folders with default permissions. Those folders can end up readable by other users, depending on the umask. The copied files are already restricted to the owner. Folders created during the copy should be owner-only too.

Right now the loop skips targets that already exist. For the rest it calls QDir().mkpath on the target's parent folder, copies the file, and applies FileModes::OwnerOnly to the copied file only. mkpath uses the process umask, so new directories are often world-readable. That leaves the owner-only files inside folders anyone can list. To fix this I check whether the parent folder exists before creating it. If it does not, I create it and walk upward from it, calling OwnerOnly on each level until I reach the destination root. The walk stops by prefix comparison against QDir(to).absolutePath().

I deliberately do not touch the parent folder when it already existed, or the root itself. Those belong to the user or the caller, and changing their modes would be intrusive. One edge case: mkpath can create several nested levels at once, which is why I walk every ancestor rather than only the leaf. The catch is that ancestors that were already there before the call get tightened as well. Normalising both paths through absolutePath keeps the prefix check consistent. A test should copy a tree with nested sub-folders into a destination where some folders already exist. It should then assert that only the newly made folders have owner-only modes and that the root keeps its mode.